Shot links already grow in chunks that never move, so a stage that keeps firing does not copy tens of MB into fresh memory within one frame. On a virtual machine, the first writes to that fresh memory can stretch one frame into several. The kept-shots table still holds its slots in a plain vector, which has the same problem when it doubles. The slots should get the same stable, non-moving growth. The chunking should live in one shared place, not be copied. Shot links must behave exactly as before, including the capacity the memory ledger reports.

Today `cShotLinks` does its own chunking. Chunk 0 holds link 0, and chunk k holds links 2^(k-1) up to 2^k − 1, so each new chunk is as large as all the earlier ones together. `ChunkOf` uses `std::bit_width` to find a link's chunk. `Append` allocates a chunk the first time an index lands in it, and leaves it unwritten so its pages arrive as links fill it. `m_nSize` counts the links in use. `pop_back` and `clear` only lower that count, `EraseIf` copies the kept links down and then lowers it, and the chunks stay allocated. Alongside, `m_nCapacity` tracks what a doubling vector would have reserved, because the stage's memory ledger depends on that figure.

The kept-shots table has the same growth pattern but none of this protection. `cKeptShots::m_Slots` is a `std::vector<cShotList::iterator>` kept in list order, and every time it doubles it moves the whole buffer. I could copy the chunk code into `cKeptShots`, but then the index arithmetic and chunk freeing would exist twice, and any fix would have to be made twice. So I am moving the chunk storage into a template, `cDoublingChunks<T>`, in its own header. Both `cShotLinks` and `m_Slots` will use it. `cShotLinks` keeps only the ledger figure, `m_nCapacity`, plus its own copy, equality and erase behaviour.

The template needs `push_back`, `operator[]`, `size`, `empty` and `clear`. It also needs `Truncate(n)` to drop the tail, which replaces the places that set `m_nSize` directly. Moving from it must leave the source empty with no chunks, as the old move constructor and move assignment did by hand. With that in place, `cShotLinks` moves become a member move plus `std::exchange` on `m_nCapacity`. Copies still push each link one at a time and then set `m_nCapacity` as a vector's copy would. `push_back` still increases the capacity figure by `std::max(m_nCapacity, 1)` when size reaches it, so the numbers the ledger sees do not change. The `<bit>`, `<memory>` and `<vector>` includes leave this header along with the chunk code.

Some edge cases need care. `pop_back` becomes `Truncate(size() - 1)`. Like the old `--m_nSize`, calling it on an empty list is a caller error, and the template should not hide that by wrapping around. `clear` must keep the chunks, because the links are expected to return. The old code used `std::construct_at` into raw memory and never destroyed elements. For `cShotLink` and list iterators that probably works, since both are likely trivially destructible. The template should either require that or destroy elements on truncate and free, and I still need to check which is right for `cShotList::iterator`. Anything assigned over an index below size is already constructed, which is how `EraseIf` compacts in place.

In `cKeptShots`, every use of `m_Slots` still needs a look. If it calls vector-only operations such as `resize`, `data`, range erase, or iterator arithmetic over contiguous memory, those calls must be rewritten in terms of the template's interface. Otherwise the template needs to provide them. `m_nBytes` accounting for the slots may also depend on the vector's capacity, and I should check that it still reports something sensible.

A test of the template should cover indexing across chunk boundaries (indices 0, 1, 2, 3, 4 and just past a power of two), check that an element's address stays the same after many more pushes, and confirm that `Truncate` followed by `push_back` reuses the existing chunks. A second test should check that a moved-from container is empty. For `cShotLinks`, the tests should check that `Capacity()` follows the 1, 2, 4, 8 progression through pushes and stays the same through pop and clear, that copies report the source's size, that copy assignment keeps the larger of the two, that `EraseIf` keeps the surviving links in order, and that equality compares contents only.